Opening a workbook can make the reader very slow or use a great deal of memory. Each XML part is first inflated whole into memory and only then parsed. The parser will then work through whatever a part contains: thousands of attributes on one element, piles of namespace declarations, very deep nesting, huge text runs or very long tags and comments. Cell text also has no size cap. Such parts should instead end in a clear IoError that names the part, and inflation should proceed only as parsing needs it. Well-formed workbooks must still read as before, including UTF-16 parts.

Today XmlPart is built from a complete QByteArray, and the QXmlStreamReader gets all of it at once. The callers pass it zip.read(path), so a member is fully inflated before a single token is read. The only budget is the decompressed-size one in the ZipReader. step() turns a DTD and an Invalid token into errors and tracks depth_. text() appends every Characters token at the starting depth with no bound. Nothing limits what the parser chews on inside a part.

I want two things. The first is to feed the parser piece by piece. XmlPart gets a constructor that takes a ByteSource, a callable that returns the next chunk, where an empty chunk means the end. The old byte-array constructor becomes a one-shot source, so existing callers keep working. On the zip side, open() returns a Member whose next() inflates on demand, and a member_source helper wraps it for read_relationships and the other readers. In step() I loop: while readNext() gives Invalid with PrematureEndOfDocumentError and the source is live, I pull a piece, add it and retry. The parser can never tell that the stream has finished. So when the source runs dry after the root element has started and depth_ is back to zero, I report EndDocument myself and set ended_ so later calls keep returning it.

The second is bounding the work. I could check sizes after tokens arrive, but by then the parser has already built the attribute list or accumulated the long text. So every piece goes through a Guard before addData. The Guard is a small state machine over tags, attribute values, comments, CDATA and processing instructions. It counts attributes per start tag, namespace declarations in scope, nesting depth, text-run length and markup length, and checks them against the limits:: constants. It only needs to be exact on well-formed input, because the parser refuses anything else anyway. A "<!" that is neither a comment nor CDATA fails immediately as a document type declaration. CDATA counts toward the text run, since it becomes text.

Encoding matters because parts may be UTF-16. The Guard waits for four bytes and picks the code-unit width and byte order from a byte-order mark or from where the first "<" sits. It then decodes units, so it counts the same things the parser sees. If fewer than four bytes ever arrive, it never decides, and the parser reports the malformed input. To spot a namespace declaration it only needs the first six characters of an attribute name: "xmlns" alone or "xmlns:" followed by a prefix. Empty elements check the depth and declaration limits but push nothing onto the open stack. An end tag pops that element's declarations back out of scope.

Cell text needs its own cap on top of the text-run limit. text() takes a max_chars and fails once the accumulated text exceeds it. In the same spirit, rich_text checks plain plus runs against kMaxCellTextBytes, and number format codes get a length check in format_kind. The new limits probably live next to the existing ones in limits.h, which needs a look.

Tests should build small stored-zip workbooks. For each limit they should pin down that a part just over it raises IoError and that ordinary content reads into the expected table. They should also cover parts encoded as UTF-16, a document type declaration being refused, and a document whose bytes arrive in several pieces and still ends cleanly after the root closes.